The profile window's layout is hard to read and hard to change. Each control's size and position is set inside the code that creates it. The editor's controls sit inside a frame but are written in window coordinates, with an offset subtracted in one spot. To check or adjust the layout, you have to read through all the construction code. The about and progress windows are moving to a single, shared way of placing controls, and the profile window should follow. Every control must keep exactly the place, size, tab order, text fitting and initial state it has today.

Right now BuildList and BuildEditor create each widget and set its geometry in the same call. The list caption, the list and the five buttons use setGeometry with literal numbers. The editor uses a place lambda that subtracts kFrameX and kFrameY from window coordinates, because its widgets are children of m_frame. The label, check and spin helpers all take x, y and width, and spin also calls FitNumberField straight away. At the end of BuildEditor, a loop calls FitText on every QLabel and QCheckBox in the frame. The layout is therefore spread across about forty call sites. Many captions are anonymous temporaries, so nothing outside the construction code can refer to them.

I want creation and placement to be separate. The about and progress windows are being changed to list their controls in one PlaceControls table that takes window coordinates, from the shared window_placement header. The profile window should use the same table. I'll add a LayOutControls step, called from the constructor right after BuildList and BuildEditor and before DisableEditor. It lists every control with the rectangle it has today. I'll include m_frame itself at (10, 144) with its height of 400 + kRomRows + kCgramRows. With that, kFrameX, kFrameY and the place lambda are no longer needed. The helper probably maps each window-space rectangle into its parent's coordinates. I still need to confirm how it does that, and whether the frame has to be listed before its children, so I'll put it first to be safe.

To go into a table, each caption has to be a member. So I'll add QLabel pointers such as m_listCaption, m_nameCaption, m_ost1Caption, m_directiveCaption and so on through m_sizeCaption, and forward-declare QLabel in the header. The field lambda will take a reference to the caption member it should fill. The formatLabel, romLabel and sizeLabel object names stay the same, since tests or stylesheets may look them up.

I could have kept the frame-relative place lambda and just gathered its calls in one spot. But then this window would work differently from the others, and the frame offset would still be hidden in a helper. Writing everything in window coordinates also keeps the numbers identical to the ones in the code today, which makes the rewrite easy to check line by line.

Order matters in a few places. FitNumberField has to run after the spin boxes get their geometry, as it does now, so I'll call it on m_countSpace, m_ost1, m_ost2 and m_countByte after PlaceControls. The FitText loop moves after it too. Tab order follows creation order among siblings, so BuildEditor must keep creating controls in the current sequence. I'll add a comment there so nobody reorders them to match the table. The initial values at the end of BuildEditor (the ost1 value, the base, the CGRAM codes and the size index) stay where they are.

A test should pin down the geometry of a sample of widgets by object name, after fitting where relevant. Frame children are the key cases. For example, nameEdit should sit at (90, 6) relative to editorFrame, and cgramCodesCombo at (154, 468). Top-level widgets like profileList should sit at (10, 17). The test should also check that the frame keeps its full height and that the Tab order through the editor is unchanged.